Getting help from the command line is awkward. The top-level `--help` lists each command's full usage string with its summary, and the summaries do not line up in one column. There is no `help COMMAND`. `site --help` is treated as an unknown site command, and a bare `site` gives little guidance. A bad option dumps the command's whole option list onto stderr.

I want:
- a compact command list whose summaries start in one column;
- `help COMMAND` that gives the same output as `COMMAND --help`;
- `site --help` and `help site` that list the family's usages and exit 0;
- usage errors that state the reason in one short line and say where to find more.

Right now `Help` sorts the registered commands by their words and prints each one's `usage` padded to a fixed 44 characters, then its summary. When a usage string is longer than that, its summary is pushed right, so the column is not reliable. Also, `main` sends every `help`, with or without arguments, to that same top-level list. When `Find` matches nothing, `main` checks whether the first word begins some family of commands. If so, it prints "unknown X command" and the family's usages to stderr and exits with the usage status. Because of this, `site --help` fails instead of helping.

For the list, I'll print the command words rather than the full usage, and pad them to the width of the longest words, using a `*` width with the `size_t` cast to `int`. The words are short and all known at that point, so computing the width is cheap and keeps every summary in one column whatever gets registered later. The full usage with options then belongs to `help COMMAND`. The top of the help text should mention that form and `--version`.

The family-usage loop is needed in three places: `help site`, `site --help` (which must go to stdout with status 0) and the error case (stderr). I'll move it into a small `FamilyUsage` helper that takes the stream and reports whether anything matched. It prints "usage:" on the first line and aligned padding on the rest. For `help ...` I'll run `Find` on the remaining arguments. If a command matches and consumes all of them, I'll call its `run` with a lone `--help`, so the output is exactly what `COMMAND --help` gives. That relies on each command's parser treating `--help` as a clean exit, which `ParseCommand` probably does through `app.exit`.

If that match fails, a single word that names a family gets the family usages. Anything else fails with "help: no command '...'" naming the first word. That wording is slightly off for something like `help site restore extra`, but it is still a usage error. A bare `site` should now ask "which one?" and point at `help site`. A wrong second word should name that word. Both paths print the family usages to stderr first. Unknown user-supplied words go through `Escaped` before they appear in a message. The plain unknown-command message should point at `kelmora-cli --help` rather than "try --help".

The other half of the problem is in `ParseCommand`. On a parse error it prints the reason followed by `app.help()`. I'll replace the help dump with a single line: "kelmora-cli help NAME shows its usage and options". `--help` itself still goes through `app.exit`, so it is unaffected.

A test should cover these points:
- `help get`, `get --help`, `help site restore`, `help site`, `site --help` and `--version` each exit 0 with the expected text on stdout.
- `get` without `--port`, `site bogus`, `site`, `help nothing` and `frobnicate` each exit 2 with their exact short messages on stderr.
- None of those error outputs contains an option such as `--one-by-one`, which would mean the full list leaked through.
- In the top-level help, the summaries for words of different lengths, such as `backup`, `site restore`, `new params` and `get`, all start at the same column.